The registry location "Software\Brelix\USB Camera (KMX512)", together with value names such as the wake counter, the camera-change subkey and the debug flag values, is spelled out by hand in several places. These include the driver-side notifier, the kmxctl reg import/export code, the camera watch, the debug-flag reader and the kmxctl tests. If one copy drifts, one component writes where another never looks, and no test notices. There should be one shared definition of these names that every component and the tests use. Behaviour and the on-disk registry layout should stay exactly as they are today.

Right now this test file has its own `kSettingsKey` constant holding "Software\\Brelix\\USB Camera (KMX512)". It uses that constant to create the machine key in `SetMachineDword`, to build and delete the user key and its "\\Devices" subkey in the round-trip test, and to read values back through `Value`. Other components also carry their own spellings. The notifier has a private `kSettingsKey` and writes "CameraWokeSystem" and "\\CameraChange" as literals. The watch defines `kWokeSystemValue` and its own change-key path. The debug-flag reader has `kErrorMaskValue` and literal names like "DebugUserMode" and "DebugTwainFunc". The reg tool uses an unqualified `kSettingsKey`.

The cause is simply that no single header owns these names. The watch and the debug reader already use an unqualified `kSettingsKeyPath`, so some shared definition probably exists in part. The clean fix is a `kmxrecords/settings_keys.h` header in namespace `kmx` that declares the key path, the camera-change subkey name, the wake value and the debug flag value names. Every user then includes it. I prefer that to having each module expose its own constant, because the test, the tool and the driver side should depend on the shared record layout, not on one another.

For this test file I include the header, replace the local definition with `using kmx::kSettingsKeyPath;`, and rename every use. I keep the name `kSettingsKeyPath` rather than aliasing it back to `kSettingsKey`, so the test reads like the production code. One call grows too long with the new name, so the `RegDeleteKeyA` for the Devices subkey needs rewrapping. `SetMachineDword("DebugUserMode", ...)` can keep its literal for now. The expected texts of the .reg files, such as "[HKEY_CURRENT_USER\\Software\\Brelix\\USB Camera (KMX512)]" and the refusal message, also stay literal on purpose. They describe what a user's file looks like, and if they were built from the constant, a change to the constant would slip through unnoticed.

The other files need matching edits. The notifier's `kSettingsKey` becomes an alias of `kmx::kSettingsKeyPath` and uses `kCameraChangeKeyName` and `kWokeSystemValue`. The reg tool qualifies `kmx::kSettingsKeyPath` in both Export and ParseKey. The watch drops its private wake constant and builds its change path from the shared subkey name. The debug reader switches to `kUserModeFlagsValue`, `kUserModeFunctionFlagsValue`, `kUserModeErrorMaskValue`, `kTwainInfoFlagsValue` and `kTwainFunctionFlagsValue`. Each of those strings in the header must match the old literal byte for byte, or existing installations lose their settings. The header has to be reachable from the driver-side component, the tool and the tests, and the build's include paths still need a look.

As for edge cases, the header's constants must be usable where `constexpr const char*` and `std::string(...)` concatenation already happen. The notifier initialises a `constexpr const char*` from `kmx::kSettingsKeyPath`, so that must be a constant expression, a constexpr char array or pointer, and not a `std::string`. The unqualified uses in the watch and debug reader have to resolve too, either through their namespace or through a using-declaration. That still needs checking.

The existing round-trip test already pins the behaviour down. Export, delete, import and read back under the shared path must give the same LanguageName, Blob and Devices\\2 values. The UTF-16 import must still land "Wide" under the key. The foreign-key file must still be refused with the same message. Because the expected .reg text stays literal, the test also checks that the shared path still spells out the exact historical key.